Across the server sources, single-statement `if` and `while` bodies are written on the same line as their condition, without braces. This file has several of them: in the unsigned-number parser, in the search for the last `</body>`, and in the presentation and slide handlers' "no presentation" early returns. The style is inconsistent with the rest of the code, which braces multi-line bodies, and a one-line body makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced on its own line, with behaviour left exactly as it is.

The file currently mixes two styles. `parse_unsigned` strips an optional leading `+`, rejects empty text, and rejects any `from_chars` error or trailing characters, and each of those checks sits on one line with no braces. `find_last_body_close` returns npos when the text is shorter than the needle, and inside its backward scan it returns `start` on a match, again unbraced. In `presentation_handler` and `slide_handler`, the `co_return` of a not-found response with `NO_PRESENTATION` sits on the same line as `if (!html)` and `if (!parsed)`. Nearby code, such as the `*index >= parsed->slide_list.size()` branch and the inner loop with `equal = false; break;`, already uses braces. That difference is the inconsistency.

The change I want is purely mechanical: every unbraced single-statement body gets braces and a line of its own. I'm not merging conditions, changing early returns into nested blocks, or rewriting the backward scan in `find_last_body_close`, even though the manual loop invites a cleanup. Keeping the control flow unchanged means the change can be reviewed by eye and can't shift behaviour. The same treatment is needed in the other source files: the UTF-8 decoder, the multipart upload reader, and the connection and header-parsing code all have the same one-line pattern, and I'll convert them together. I should probably also check whether a formatter or linter rule can enforce this, so the style doesn't come back, but that still needs a look.

The edge cases I'm keeping exactly as they are: a lone `+` still yields nullopt, overflow from `from_chars` still yields nullopt, and text exactly as long as `</body>` still reaches the loop. The `co_return` statements inside the coroutine lambdas must stay `co_return` inside their braces. The message text passed to `text_response` must not change.

Because nothing about behaviour changes, the existing tests should pass untouched. If coverage is thin, a test is still worth adding to pin down the following cases. For `parse_unsigned`: "+5", "+", "", "12a", and a value past the u64 limit. For `find_last_body_close`: input shorter than the needle, the needle at position zero, and two occurrences, where the last one must be found. For the handlers: the 404 with `NO_PRESENTATION` when no session data is loaded.